When a new converter or pixel count is chosen, the warm-up call and the first sample run on one thread before the bands are ever tried. One thread can cost about half again what the bands do, and every call before the first trial is decided pays that. The default should be the cheaper-at-worst choice.

When `ChooseBands` sees a new converter or pixel count, it resets `converter`, `pixels` and `lastSaid`. It sets `callsToTrial` to `warmUpCalls + 2` so the warm-up and one sample run first. `inBands` is not touched there, so those calls probably run on one thread, as the comment says, and the bands get the trial. The costs are lopsided. At worst the bands cost one thread plus a wake-up, because the calling thread takes over a late worker's bands. One thread can cost half again what the bands do. So the bands are the safer place to start. I'll set `choice->inBands = true` on reset, keep the same `callsToTrial` count, and rewrite the comment so it says the one-thread mode now gets the trial.

I still need to check the trial code guarded by `trial.count == 0 && !trialTurn`. It should measure the opposite of the current `inBands` and not assume the trial is always of the bands. The phase test needs its first description updated, since that phase no longer runs on one thread. I expect its expected counts can stay as they are, which means starting in bands still ends with bands costing more there. A test should also check that the first calls after a reset run in bands.